Running the program with only --help or only --version still does the full startup first, building all app constants before main. A package check that runs these options on a machine without a display can fail. These options should print their text and exit right away.

Today a namespace-scope reference, g_constants, is bound to GetAppConstants() during static initialization, so the constants are fully built before main even looks at argv. That is why --help and --version cannot skip the work. Both are pure information requests: they read or write nothing and need no display, and a package check may run them where no display exists. My plan is to move the GetAppConstants() call to the top of main. Before it, I check for exactly two arguments where argv[1] is exactly --help or --version. In that case I write HelpText() or VersionText() to stdout, flush, and leave through platform::ExitProcessNow(0). I flush first in case that exit skips normal stdio teardown. Calling GetAppConstants() on the line right after that check still finishes it before any later step or thread reads it, so I don't expect the existing "read freely" assumption to change.

I match exactly two arguments on purpose. An extra argument, or a variant like -h, falls through to the normal path unchanged. The help and version text probably belongs in a shared command-line table header, and that header needs a look so it doesn't depend on the constants itself. A test should confirm that each option prints exactly the expected text and exits 0 without a display. It should also confirm that the option combined with any other argument is not answered early.